Every program entry point builds the main window by constructing the form class directly from the application's main-form header. The form code is being reorganised, so entry points should use one shared way to create the main window. This one should too, behaving exactly as before.

Today this main() includes "app/main_form.h" and puts the form on the stack with TForm1 form(env). Afterwards it parents the dialogs to form.Form, sets its geometry to the screen and shows it full screen. The other entry points are moving to one factory in an app-level main-window header that returns a std::unique_ptr<TForm1>: the real program, the benchmarks and the test harness. The form header itself probably moves under form/. If this file kept constructing TForm1 directly, it would be the only caller tied to the form's constructor and old header location.

I switch the include to the main-window header and create the form through the factory. I hold the unique_ptr as a const local and bind a TForm1& named form to it, so the rest of main() stays as it is. The object still lives until main() returns, as the stack form did. I assume the factory never returns null, because dereferencing it right away depends on that; that still needs a check. A test or build should confirm that this program still compiles and opens the full-screen window.